Every place where the form window hands operator input to the form model (key presses, widget focus, the close box, window activation, resizing) copies the same guard by hand: keep the form alive while the handler runs, and catch any error so it goes to the error reporter instead of escaping into Qt's event dispatch. The control views do the same. Copies like this drift, and a new entry point can easily forget one half of the guard. All operator actions should be guarded in exactly one way. Behaviour should stay the same: errors are reported, nothing crosses Qt, and the form outlives its handler.

Right now `DeliverKey`, `WidgetFocused`, `closeEvent`, `changeEvent` and `resizeEvent` each lock `form->weak_from_this()` into a local `keep`, run the model call inside a try block, and pass `std::current_exception()` to `ReportActionError` in a catch-all. `ControlView::Act` repeats the same pattern. The guard itself is sound. The problem is that it is written out six times, and each copy has to remember both parts: holding the form alive, so a handler that unloads it does not destroy it under its own stack, and catching errors, so no exception unwinds through Qt.

I'll put the guard in one helper, `RunOperatorAction(form, action)`, and have every entry point pass a lambda. The form-lifetime side is going through `ui::KeepAlive` from the new lifetime header, so the helper probably takes its hold that way rather than calling `weak_from_this` directly. That is also why I take a form reference instead of a pointer: each caller has already checked `form_` for null before it gets there. The other shape the code suggests is an RAII object that callers construct. I'd rather not, because it still leaves each caller to write the try/catch, which is the half most likely to be dropped.

The lifetime scope needs care. The helper's hold ends when the action returns. `ControlView::Act` still reads `window_.Model()` and syncs the view afterwards, so it must take its own `KeepAlive` around both steps. In `FormWindow` nothing touches the form after the action. `DeliverKey` returns `!widget_keeps`, which it computed before the call, and the other four do nothing more. The lambdas capture by reference, and `closeEvent` and `changeEvent` read the member `form_` when the call runs, just as before. `DeliverKey` uses its local `form` copy. The early returns for `Syncing()`, `Blocked()` and the beep stay outside the helper, in the same order.

Tests should cover three things for at least one `FormWindow` path, such as the close box, and for a control action. First, a handler that throws has its error reported, and the Qt event returns normally. Second, a handler that unloads its own form runs to completion without a use-after-free. Third, after a throwing key handler, `DeliverKey` still returns the same consumed flag as it does for a handler that succeeds.